The "enable-precipitation-visibility-effects" option is read only once, when the atmosphere finishes initializing. Changing it while the program runs has no effect. It should take effect on the next weather update, like other run-time options, so heavy rain fog can be switched on or off live.

Right now FinishInitialize calls Configuration::Get for the switch once and stores the result in visibilityEffects. UpdateWeather then uses that cached flag each frame to decide whether precipitationFog gets the summed extinction or 0.0. A later SetConfigOption therefore changes nothing. I'm moving the read into UpdateWeather, next to where the flag is used. Reading once per frame costs one configuration lookup, which is cheap. It's simpler than adding a change notification. Before each read I reset visibilityEffects to false, because Configuration::Get probably leaves the output untouched when the key is missing. Without the reset, an option that is removed or left unset would keep the last value. With it, a missing option means the effect is off. I should check that this matches the old behaviour, where the member's initial value was the default.

A test should run heavy rain with the option set to "no" and check that the scene's fog mode is FOG_NONE. It should then switch the option to "yes" without reinitializing. After that it should check that FOG_EXP is in effect, that the fog density matches GetPrecipitationFogDensity, and that the sampled ground visibly brightens as it fades into the fog.